Several hostile-environment end-to-end tests each carry their own copy of the same closing sequence. Each answers the exit question with OK and checks that the game ends normally with status 0. We want this written once, so the tests cannot drift apart and a fix reaches all of them.

In this test, exitWithStatusZero opens the menu with alt+h, Left, Left, x. It then asserts that the exit question is answered with Return, and the failure message lists the visible window titles. Next it asserts that the game exits within shortWait, and finally expects a normal exit with code 0. The font-fallback test and at least one other fixture repeat the same five lines through game() and desktop() accessors. The only difference between copies is how the game and desktop are reached, so I am moving the block into the hostile support helpers as a function taking GameUnderTest& and a const VirtualDesktop&. Each test still opens the exit in its own way, by menu here and by exitCommand elsewhere, so that part stays local.

The helper uses ASSERT_TRUE inside a void function, which returns only from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would go on after a failed exit. I will say so in the header comment. The helper lives outside the fixture, where shortWait is not available, so it waits with an explicit ten-second timeout. The support source needs gtest included, and its header needs GameUnderTest.h and VirtualDesktop.h. A failing exit should still report the window titles as before.